The app delegate tests do not check that launching starts the analytics session. The launch test checks the keychain and the push registration, but nothing fails if the after-launch work stops writing a session event. Coverage should include this, and the test's name should describe what it now checks.

The test file also needs tidying. Several tests repeat the same steps to sign in after launch and wait out the launch cover. The file is also split into many separate anonymous namespaces for no reason. Both make new tests harder to write and read.

Today the launch test calls `launch()` and saves a user with `AppUserAuthentication::saveUserId`. It runs until idle, checks that the push device token is stored under `Push/device-token` in application support, and then relaunches the process. Its name, `TheLaunchUsesTheKeychainAndRegistersForPush`, matches that. The after-launch operations do more than this, including starting an analytics session, but no test looks at that. I want the launch test to cover it. Once it does, the old name is too narrow, so I'll rename it to `TheLaunchStartsThePlatformServices`.

For the check, I read `Analytics/events.jsonl` under `fnd::AppHome::applicationSupport()` and look for a `"session"` key. I place it after the `runUntilIdle()` that already waits for the token, so any work the launch queued has run by then. `fnd::readFile` returns an optional, so I assert it has a value before searching it. That way a missing file fails clearly instead of crashing. A substring search is looser than parsing each JSON line. But the test only needs to show that a session event was written, not its exact form, and a looser check stays stable if other fields change. I still need to confirm that the analytics code really writes to that path and names its event with a `"session"` key. The assertion must match what the analytics code writes, not what I assume it writes. The check also has to run before `relaunchProcess()`, which resets state for the second half of the test.

Two other tests, `TheFirstScreenShowsTheFourTabs` and `DownloadFailuresReachTheScreen`, each repeat the same sign-in steps. They launch, save the "u1" account, then advance one second so the launch cover opens and leaves. The order matters: the account is kept in the keychain from launch on, so it has to be saved after `launch()`. The comment explaining this lives in only one of the two copies. I'll move the steps into a fixture helper next to `launch()` that returns the delegate and carries that comment. Both tests then call it.

The first test still asserts `m_launched` after the helper returns. That keeps its check that the launch itself happened.

The launch test keeps its own "u9" account and does not use the helper. It checks the keychain file with a different user and never needs to get past the launch cover. Folding it into the helper would hide exactly what it tests.

The file currently closes and reopens an anonymous namespace between tests. That adds nothing, since all of it sits in the same translation unit. I'll drop those breaks so the tests share one namespace. Tests added later can then just go in, without copying a pattern that means nothing.

Nothing outside this file has to change for this. The tests should show that the tab screen and the download-failure hooks still behave the same through the helper. They should also show that the launch leaves both the device token and a session event in the analytics log.